In the book view the side panel's notes, bookmarks, contents and search pages are still mostly hooks. An EPUB book's note or bookmark changes never reach the lists. A finished EPUB search goes nowhere. Dictionary and web-search requests on selected text are dropped. For PDF books the annotation side is empty. Also, every PDF page change rewrites the per-book file, so holding down a page key writes and flushes it once per page passed.

The view should fill these in for both book kinds. The last page should still be saved, including when the book closes in the middle of turning pages.

Today the view wires the EPUB control only for a few events, such as external links. The data operations are placeholders here. LoadPdfReadingData reads the last page back. SaveLastPageToIpd writes it. RefreshAnnotationLists is empty. ToggleBookmark and SearchText only forward to the EPUB control, and SendTextToSns does nothing. OnPdfPageChanged calls SaveLastPageToIpd directly unless m_bSuppressIpdWrite is set, so each turned page writes the file.

I am moving all the reading-data work into a separate source file, which the header comment already names ViewCtrlDlgData.cpp. That file covers the PDF annotation mirroring, the outline tree, the memo, bookmark and search maps, going to search results, and sharing. The old hooks leave this file and their real versions live there. The header gains the rest of the set: DeleteMemo, EditMemo, DeleteBookmark, GoToMemo, GoToOutline, GoToSearchResult, OnEpubSearchDone and the three web calls. SearchText now returns an int, and callers such as RunSearch in the main window need a look.

The EPUB control already does its own bookkeeping, so the view only has to react. On MemoListChanged and BookmarkListChanged it asks the main dialog to reload the matching list. It does this only while a document is open, the EPUB side is active and there is a main dialog. That guard matters because the EPUB control can stay alive while a PDF is shown. SearchFinished goes to OnEpubSearchDone. DictionaryRequested, WebSearchRequested and SearchEngineRequested go to LookUpDictionary, WebSearch and WebSearch2. That keeps the URL building in one place for both book kinds, so I don't duplicate it in the EPUB control.

For the page write I use a single-shot QTimer of 400 ms that OnPdfPageChanged restarts instead of writing. When it fires, it writes the current page, and only if a PDF is still open and writes are not suppressed. Rather than the page number passed in, it reads GetCurrentPage at fire time, so the write records where the reader actually stopped. I could throttle by comparing timestamps instead. But that still writes mid-run and can miss the final page, while a restarted single-shot naturally settles on the last one. The status text and pageShown still update on every change. The catch is closing: CloseDocument must write at once if the timer is still pending, or the last page would be lost. It does so before CloseFile, while the control still knows its current page. When LoadPdfReadingData restores a page with suppression on, the timer is never started, so the restore does not write straight back.

The new maps hold shared pointers to outline entries, annotations and search hits. These probably refer to objects owned by the open PDF document. The destructor clears all four maps before it calls CloseFile, so nothing outlives the document it points into. CloseDocument probably needs the same clearing, which I will check in the data file. A few lines are only reflowed by the formatter.

Tests should pin down several cases. Reopening a PDF should land on the page left. A quick run of page turns should still leave the final page in the per-book file after an immediate close. Adding or removing an EPUB note or bookmark should update the side panel list. An EPUB search should fill the search page. Dictionary and web requests should log the expected URLs through the URL log hook. PDF notes and bookmarks should come back after the reader is opened anew.